The dialog that creates a digital ID and the command-line GenId path each build the certificate subject and advance the user's serial counter with their own copy of the same code. They can drift apart. Both should share one definition.

Today btnOK_Click and GenId each build "cn=NAME[, e=EMAIL], ou=Sealvane[, o=ORG]" by hand. Each also reads the serial from clsConfig, checks it against the int32 maximum, increments it and writes it back. The only difference is how overflow surfaces. The form throws RuntimeError kOverflow, while GenId prints "Overflow. Error Number: 6" and returns kExitFailure. I will make these two static members of frmGenDigitalID, next to the existing static Validity that GenId already calls, rather than create a new helper unit.

The shared counter throws, so GenId's caller now has to report the overflow. That reporting still needs a look. Since the local clsConfig disappears from both sites, SetDefaultCertTP goes through a fresh clsConfig(). Tests should pin down the subject with and without email and org. They should also check that the counter moves from n to n+1 and is stored, and that at the int32 maximum the call throws without writing.